Four search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each carry their own identical copy of the OK/Cancel handling. That covers the B_OK and B_Cancela buttons, their click handlers, and the OK1/Cancela1 menu shortcuts that forward to them. Keeping four copies in step is error-prone. This behaviour should live in one place, and each dialog should keep working exactly as it does now.

Today each of the four dialogs derives directly from talix::ui::Form. Each declares B_OK and B_Cancela as SpeedButton pointers. Each implements B_OKClick as setModalResult(mrOk) and B_CancelaClick as setModalResult(mrCancel). OK1Click and Cancela1Click simply call B_OK->click() and B_Cancela->click(). The four copies are word for word the same. I am moving them into a common SearchDialog base that sits between Form and these dialogs. Each header will include it, and each constructor will pass the parent to SearchDialog.

A free helper or a mixin is the other option the code suggests. But these handlers are Q_INVOKABLE slots looked up by name, and the buttons are probably bound by name through bindField. So the base itself has to be a QObject-derived Form that declares the slots as Q_INVOKABLE and binds B_OK and B_Cancela in its own constructor. I need to check how bindField resolves names against the form definition, so that binding from the base constructor still finds the buttons.

In the Report dialog, FormCloseQuery reads modalResult(). That result must still be set the same way. The subclasses keep their search, grid and menu handlers.

A test should cover three things for each dialog: clicking OK closes with mrOk, clicking Cancel closes with mrCancel, and the OK1 and Cancela1 menu items behave like the buttons.